The questionnaire's shape is spelled out separately in several places. The analysis reader has its own subject record, its own count of twenty items, its own list of answer columns and its own rules for turning stored text into answers and numbers. The test-entry and scoring windows each name item columns their own way. Any future change to the items or how answers are read would have to be repeated in each place, and the copies could drift apart. I want one shared description of a subject and its answers that every part uses. Analysis results, exports and scoring must come out exactly as they do now.

Today `readSubjects` does two jobs. It runs the query: it joins "ide" to "Answer" on "Code", filters by group when one is given, and orders by "Code" only when everything is wanted. It also knows the whole layout of a subject. It appends `a."1"` to `a."20"` after eleven fixed columns. For `ForStatistics` it pads the personal fields with NULL so that every position lines up with the `Everything` case. Its row lambda then maps positions 0 to 10 onto the record fields and positions 11 onward onto the answers through `answerOf`. The record itself, `kItems`, `ReadDetail`, `number` and `hasCompleteAnswers` all live in the analysis header.

The trouble is that this knowledge is not really analysis knowledge. The test-entry window declares its own `kItems = 20` and uses `QString::number(item)` as a column name. The scoring window binds its hidden boxes with the same expression. The scoring answer key sits under scoring even though administration needs it too. I plan to give the questionnaire a home of its own: the record, the item count, the read detail, the column list and the row-to-record mapping. The answer key moves next to them, and both windows take the item count and column naming from it. That way there is one answer to "what is item 7 called".

Within this reader, I keep the SQL skeleton here. The FROM, JOIN, WHERE and ORDER BY clauses stay, along with the progress callback. Only the SELECT list and the per-row conversion move out. The fixed positions are the fragile part, so the column list and the reader of those columns must sit side by side in the shared code. Splitting them between two files would invite an off-by-one. The analysis header keeps `kItems`, `ReadDetail` and `SubjectRecord` visible under `Analysis` through using-declarations, so existing callers compile unchanged. The comment about ordering stays, because ordering is still decided here.

The behaviour has to move across exactly.
- **`answerOf`:** it skips only space, tab, newline and carriage return. It returns 0 for an empty value, for anything outside 1 to 4, and for a second digit, so "1 2" gives 0.
- **`number`:** it trims with `isSpace`, which is wider than the four blanks above. It rejects an empty value and anything longer than nine characters between the blanks, and it accepts only ASCII digits.
- **`hasCompleteAnswers`:** it requires every answer to be 1 to 4.

I should not "tidy" these rules into one, because scoring and statistics depend on them as they stand.

Other things need attention as well:
- Every include of the old scoring answer-key header needs updating.
- The analysis header drops `<array>`, so the new record header must include it itself.
- In the test-entry window, the comment on `displayItem` says an item typed with leading zeros names the same column as the plain number. Whatever naming helper replaces `QString::number` must keep that true, so I need to check how the typed item reaches that function.
- Any other file still spelling item columns by hand probably needs a look too.

A test should pin down the following:
- Reading a known set of rows with both `Everything` and `ForStatistics` gives the same records as before, field by field. The statistics read leaves the personal fields empty.
- The generated column list matches the old one, including the NULL padding.
- Answers " 3 ", "5", "12", "" and NULL map to 3, 0, 0, 0 and 0.
- `number` accepts a padded nine-digit value and rejects ten digits, signs and decimals.
- The item column name for items 1 and 20 matches what the scoring and test windows bound before.